The masked-copy benchmark at 800x300 only times whatever SIMD row loops the current processor picks. Nothing shows how the portable row loops compare on the same machine. I want the benchmark to report both, so the SIMD gain and any slowdown in the fallback are visible.

Today BM_MaskedCopy800x300 runs once. The grey mask path in RunCopy chooses Grey16To24Avx2 or Grey16To24Ssse3 through HaveAvx2 and HaveSsse3, and falls back to a scalar loop otherwise. On a modern x86 machine the benchmark therefore never runs the portable loop. I am dropping that scalar Grey16To24 loop so portable machines take the general lut64/Pal8To24 pass. That makes it worth measuring the portable route directly.

I pass a benchmark argument rather than writing a second function, so both variants share the bitmap setup. Argument 1 selects the best paths and argument 0 the portable ones, through a global copy-path switch. That switch is probably process-wide, so I reset it to Best when the benchmark ends. Otherwise the portable setting would leak into BM_Stretch75To800x300 and later benchmarks. On builds without VELMIA_X86_PATHS the two arguments should time the same code. A test should check that masked copies give identical bitmaps under both settings.